The Windows power query is written out twice: once in BatteryItem::update and again in readSystemPower. Both call GetSystemPowerStatus and build a PowerReading by hand. The two copies can drift apart and give different battery readings. There should be one shared way to read power state.

Right now BatteryItem::update declares a SYSTEM_POWER_STATUS and calls GetSystemPowerStatus. When the call succeeds, it fills a PowerReading with the validity flag, ACLineStatus and BatteryLifePercent. When it fails, it zeroes them with BYTE(0). It then formats the text and returns 0 or -1 depending on whether the call succeeded. readSystemPower, in the Windows-only platform file, repeats the same three lines. I want to pull this into a single function, currentPowerReading, declared in a new render/system_power.h. Both places will call it. That keeps the zero-on-failure rule in one spot. I'm choosing this over having BatteryItem call readSystemPower, because readSystemPower always returns true and sits behind _WIN32.

After the change, BatteryItem::update reads power.valid to pick its return value, since the local valid flag goes away. That return value must still be -1 on failure. The header has to define or pull in PowerReading, or include whatever defines it; I still need to check that. Non-Windows builds probably need a stub that returns an invalid reading. A test should check that a failed query gives valid=false with zero fields, and that update returns -1 in that case.